Several test sources no longer match the formatter's layout. Some calls overrun the column limit, and the layout of member calls that wrap onto a new line is uneven. Other files use braces and template headers differently from the house style. The tests in this schema-rules file should be laid out the way the formatter lays them out, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file the `ids` helper returns `c.selectValue<QString>(...)` on one line, the concatenated SQL argument continues on the next line, and `.value_or(QString())` hangs below. That puts the chained member calls at different indentation levels. In the company-deletion test, the `EXPECT_EQ` that checks the `group_concat(task_id)` result over `task_tags` has its first argument run past the column limit, with the expected `QStringLiteral("t-p2,t-product")` aligned under it. The formatter lays these out differently. For `ids`, it breaks after `return c` so that `.selectValue<QString>` and `.value_or` each begin their own line at the same indent. For the long assertion, it breaks right after `EXPECT_EQ(` and puts both arguments on indented lines of their own.

I only re-wrap whitespace and leave the SQL text, the expected strings and the argument order as they are. The `ids` helper should still return an empty QString when there is no value, and every assertion should still compare the same things. The other test and header files need the same treatment, so I run the formatter over them instead of editing each one by hand. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter leaves the files untouched when run again.